The parser test claims the one-rack fixture parses cleanly with both CR LF and LF-only line ends. The parser, however, ends a record only at a CR. An LF-only file is therefore refused with error code 7, because everything merges into the header record. The test should state this behaviour honestly.

The checker tool also gives no hint why such a file fails. It should report which line ends a file uses and the first line that lacks its CR, in both text and JSON output.

Small edits of the fixture, and reading with no file name, also deserve pinned results.

The current `oneRackWithBothLineEnds` reads `valid_one_rack.hdf`, makes an LF-only copy by stripping every `\r`, and runs the same assertions on both texts: error code 0, one board, four amplifiers and so on. This does not match how records end. Without a CR, no record closes, so the whole file runs into the HDFInfo record of line 3. The LF copy should come back with code 7, line 0 and value 0, not with a clean parse.

I keep the parser's rule as it is and make the tests and the checker say it plainly. Relaxing the parser would change which files are accepted for every caller, and that is a larger decision than this one. What users lack today is an explanation. The checker should print "line ends: CR LF" for a normal file. For an LF-only file it should print "line ends: LF, LF without CR from line 1 on". The JSON gets matching `lineEnds` and `firstLfOnlyLine` values. That work lives in the tool's own source, which I still need to look at and extend.

In the test file, I split the old test in two. `oneRack` keeps the CR LF assertions, including the record over lines 12 to 16 counting once with line 16. A new data-driven `edited` test covers one-text replacements of the fixture, and the LF case becomes one of its rows. Several tests now need the fixture bytes, so a small `oneRackText` helper returns them, or an empty array if the open fails. An empty result then fails the `\r\n\r\n` check in `oneRack` rather than passing quietly.

The rows of `edited` rely on details I have to respect. `QByteArray::replace` changes every occurrence, so turning `output(1)` into `output(10)` touches every such field. That row checks that 10 is accepted as the last output. The other rows append a record after the fixture's final line, "Option=direct_mute(yes),afrc(no);" plus CR LF. That text must occur exactly once, and since the file has 23 lines the new record lands on line 24. A PreAmp taking position 1 again, with a different type and RF path, should give code 5 at line 24. An InputSwitch7-1 with an empty `type()` pointing at the undefined RF path 3 should give code 15, line 24, value 3. Each row checks code, line and value together, so a wrong line number cannot hide behind a right code.

In `twoRacks` I add a call to `setHdf` with an empty string before the existing re-read. It should return code 3 and leave the previous 32 amplifiers and 8 boards in place. The following read of `invalid_no_amp.hdf` still checks that a real read replaces everything.

For the checker, the undefined-RF-path fixture must now also show "line ends: CR LF" in its text output. I write an LF-only copy of the one-rack text into a `QTemporaryDir`, so no fixture file is added. I then run the tool twice on it. With `--json`, it should exit with 1, report `lineEnds` as "LF" and `firstLfOnlyLine` as 1. In text mode, it should print the LF sentence. Line 1 is the right answer here because turning every CR LF into LF leaves no line with one.